Importing a GeoPackage that contains a view can hang the import at the open. For example, a recursive view that stands in for the file's layer list never ends. Such a file should be refused with a clear reason instead of stalling. The import and the layer survey should report the real refusal reason, not a generic "cannot open" message.

Today OpenVectorFile protects against only one endless read. When GDAL would pick the DXF driver, it reads from a copy when EndedDxfCopy makes one, and it fails with a memory message if EndedDxfCopy fails. A GeoPackage goes straight to GDALDataset::Open. A view runs its query on every read, and a recursive one need never finish, so the open blocks. I'll generalize the single-purpose ReadAsDxf into a helper that returns the identified driver's short name. One guard then branches on it: for GPKG it asks CheckGeopackageViews and appends the path to any refusal, and for DXF it keeps the existing copy logic. Refusing any view is blunter than detecting recursion, but it is decidable before GDAL touches the file.

The header comment of OpenVectorFile must now name both cases. Callers in the import and in SurveyLayer currently throw away `why` and print "GIS/CAD 파일을 열 수 없습니다". They should pass the reason through instead. A test should build a GeoPackage that imports cleanly. It should then rename gpkg_contents and replace it with a recursive view, and expect exit status 1 with the view message rather than a timeout.